The sprite sheet layout header takes its unit type constants from game state and places unit pictures by unit type and faction. Because of that, the art generator and the UI cannot agree on a layout unless they also depend on game code. Unit picture positions should depend only on the sheet itself, as a row and a colour, and every caller and test should use that form.

At present the layout header includes game/state.h only so that UnitPicture can switch on kBase, kAir, kTank and kArtillery. Each of those maps to a fixed row top: 352, 416, 480 and 544. Anything else falls through to 96 + 64 * faction. The generator already calls a different sheet::Unit(colour, row), so the two sides probably no longer match. I plan to give the header a UnitRow enum with four faction rows for STANDARD, then base, air, tank and artillery at rows 4 to 7, and kUnitRows = 8. UnitCell(row, colour) then works out top = 96 + 64 * row. Those values give the same tops as before, so no picture moves, and the header only needs platform/rect.h. A lookup from game type to row would couple the header to game code again, so that mapping belongs to the screens, probably in a separate unit-picture helper.

In this test the nested loop over type and faction becomes one loop over every row and every colour. It keeps asserting that each cell is a sprite covering at least a fifth of its area and has no hole at (32, 30). That covers all eight rows, just as the old loop did. The button test, the generator, the sprite sheet test and the terrain preview also need to switch to UnitCell.